The main window dispatches menu commands through one big switch keyed on command numbers. Calling runCommand for a command behaves differently from choosing the same item in the menu, and the switch is hard to extend. The goal is that each menu item's behaviour lives with its QAction, so programmatic and menu-driven invocation always match.

Right now FrameMenu is built with a callback that forwards every menu click to MainWindow::runCommand. That function is a switch over menucmd constants, and its cases call into commands_, close(), s_.panels, or post(FrameMessage::…). The behaviour therefore lives in the switch and not on the actions. The header comment even says runCommand describes "what the menu item does". I want the actions themselves to own their handlers. So I'll add a private connectMenu() that connects each action's triggered signal to a lambda, and FrameMenu no longer takes a callback. runCommand then just looks up action(command) and triggers it, guarding against a null action. This way tests and menu clicks run exactly the same path.

Ranged commands need handling too. The recall and store device templates are kDeviceTemplates consecutive commands each, starting at kRecallTemplateFirst and kStoreTemplateFirst, so those go in a loop. Hollow and language toggles must still call updateMenuChecks() after they run. Raw post calls become named helpers such as postSynchronise and postDisplayChange. The splitter() accessor looks unneeded, so I'll drop it, but I still need to check whether any callers use it. FrameMenu's constructor has to change to match. A test should check that runCommand and a direct action trigger both fire each handler once, and that an unknown command does nothing.